In the Control test EachRequestHasOneReplyInOrder, some rows of the request/reply table share a line, while every other row stands alone. This makes the table harder to scan and edit, and any added or reordered case produces a noisy diff. Each request should sit on its own line.

The table in EachRequestHasOneReplyInOrder lists triples of request, expected reply and expected log. Most sit one per line. Six do not: ":online 1" shares a line with ":store 9", ":sweep 0" shares with ":recall 0", and ":online" shares with ":bogus 1". This probably comes from a formatter packing short initializers. I will split them so every triple has its own line. I will keep the order and contents unchanged, because the test asserts replies arrive in request order and the expected strings such as "act 3 9;" must stay exactly as they are.

This is purely a layout change, so test behaviour stays the same and no new assertion is needed. The existing run simply has to pass as before. In a related source file, the comment on the board check in ibdev is out of alignment with the comment on the line below it by one column. I will fix that in the same whitespace-only spirit, with no change to logic.